Timer work on a device wrapper should reach the strand at most once per pending run. It should do nothing once the converter is lost or the wrapper itself is gone. It should also add as little latency as possible, since the slow-converter and busy-converter tests bound the delays closely.

PostOnce takes a std::function and is defined out of line, so every timer call site wraps its lambda before posting. I am making PostOnce a header template over the work type, with one plain posting routine, PostToStrand, in the source file; that lets callers hand lambdas straight through. The flow becomes: skip if due is already set or _commErrorRaised holds, otherwise set due and post. When the task runs, it clears due and does the work only if no comm error has been raised by then.

The subtle case is that due is captured by reference and is probably a member of the wrapper. So the task first checks a QPointer to the wrapper and returns before touching due if the wrapper has been destroyed. The old out-of-line definition goes, and PostToStrand needs a definition. Tests should pin down three things: repeated timer posts coalesce into one run, queued work is skipped after a comm error, and work queued before the wrapper is destroyed does nothing.